When a ZEV input file is imported and some of its maker codes are missing from the makers' list, the user gets no clear explanation of why several lamp systems end up without a luminaire. The import should say once which maker codes are unknown and which lamp systems they affect. The usual after-open luminaire message should then not repeat this for those same systems.

Today ImportZevInput calls translatePredecessorCodes and ignores what it returns. TakeOverImportedRooms then calls resolveAfterOpen. For each lamp system, that function calls ResolveLuminaire with the luminaireMessages count and sets the count to 0 after the first failure, so only one generic message appears. With unknown makers, that message doesn't name the real cause. I'll have the import show its own message first, built from the unknown maker codes, the makers' list path, and the affected system names. It reports back whether every unassigned system is among those it named. TakeOverImportedRooms gains an unassignedTold parameter that defaults to false, and it passes the flag on to resolveAfterOpen. Other callers and normal opens keep their current behaviour.

In resolveAfterOpen, a system counts as unassigned when m_luminaireDatabase < 1 or m_luminaireRecord < 1. When unassignedTold is true, such a system is resolved with 0 messages. A quiet failure must not clear luminaireMessages, so a later real lookup failure still gets reported. I'm not suppressing every message outright: if any unassigned system was not explained, allTold stays false and the normal message still appears. Tests should cover three cases. First, unknown makers covering every unassigned system, which should give exactly one message. Second, a mix with an unexplained unassigned system, where the generic message still shows. Third, no unknown makers, where nothing changes.